On a bench PC with a 1366x768 screen, less a task bar and a title bar, the main window can end up taller than the screen. This happens with the menu's chip, and also with a job whose chip shows option-byte and OTP controls. The operator then cannot see or reach the bottom of the window. The window should fit on such a screen. The gauges may get lower and the result text stay readable.

The gauge widget uses a fixed vertical size policy, so the layout always gives it its full sizeHint height. That height is one and a half font heights plus 8, enough for the result's large letters. Stacked with the rest of the chip page, those fixed heights add up to a window minimum taller than a small screen allows. I'll change the policy to Maximum, so the hint becomes a ceiling and not a floor. I'll also add a minimumSizeHint of about one font height plus 2, so the gauge can shrink without collapsing.

A shorter gauge breaks paintEvent's assumption that the bold letters at 1.4 times the point size fit. I'll check that enlarged font's height against the frame height, and if it doesn't fit, fall back to the widget's normal point size. That is simpler than searching for the largest size that fits. The gauge alone won't do it, so the settings pane goes into a scroll area, and the memo and tab scroll buttons need care. A test should check that the window's minimum size fits 1366 by 768 minus 70, for both chips.